The fast path for instructions that are only an opcode fetch (HALT repeats and the NOPs that stand in for display-file character fetches) costs too much. It is entered before every instruction, even though nearly always the CPU is just about to fetch an ordinary opcode. Within a run, each 4 T-state step also updates the global emulator state one field at a time. Display-heavy and halted stretches should run faster, and the cost in the common case should be close to nothing. The results must stay identical: pixels, sound, T-states, R, interrupt state and sync length.

Right now run_fetch_only_instructions first checks per_instruction_duties and hires_card, clears port_event, and then hands off to run_character_fetches or repeat_halt. Both of those loop on fetch_only_step_allowed and fetch_only_step. Each step writes tstates, instr_start_tstates, z80.r, int_pending, line_tstates_left and possibly sync_length, and calls sound_advance and emit_pixels(8). A character step also peeks the display file and calls output_pattern. So every instruction pays for a call chain before the real test, which is whether the CPU is halted or pc is at or above display_fetch_threshold(). Every fetch inside a run then goes through several globals and helper calls.

My plan is to merge the two loops into one function. It tests the cheap condition first: if the CPU is not halted and pc is below the threshold, it returns at once. Only after that does it check the duties, the hi-res card and fetch_is_plain_halt. The loop itself works on local copies of pc, r, int_pending, shift_register, inverse_register, pixel_count and line_tstates_left. It writes them back once at the end, and only if at least one step ran. tstates goes up by 4 per step. instr_start_tstates becomes the start of the last step, which is tstates minus 4 and matches what the last fetch_only_step would have left. sync_length grows by 4 per step when the HSYNC generator is off. I could keep the helpers and only reorder the early checks. But the per-step global traffic and the calls are the other half of the cost, and one loop also lets the halt and character cases share the same step body.

The pixel output is where I have to be careful. I am inlining what output_pattern and emit_pixels(8) do. The pattern is ORed into the shift register, and an inverse character ORs 0xFF into the inverse register. Eight pixels are taken from bits 15..8 of shift XOR inverse, or shown black at the sync level, and both registers then shift left by 8. I still need to check this against those functions line by line, including the bit order put_bits expects and whether an all-zero byte really needs no call. I read hsync_generator_on once. I believe that is fine because nothing in a fetch-only run raises a port event or moves the HSYNC point, but that needs confirming too. iff1 and halted stay constant through the run as well.

The stop conditions must stay the same as before. The run stops on a full line (pixel_count against scanline_stop), on fewer than 4 T-states left in the line, or on a pending interrupt with iff1 set. A character run also stops when pc drops below the threshold or the display byte has bit 6 set. The interrupt-acceptance quirk stays: pending is cleared each step and set again while bit 6 of R is clear.

One thing needs a look. port_event is now cleared only after all the early returns, so a call that returns early no longer resets it. I have to check whether any caller depends on that reset happening on every call, or whether the ordinary loop sets port_event itself anyway.

Tests should compare this path against the ordinary loop over whole frames. That means the pixel output, the sound samples, and the final tstates, instr_start_tstates, R, int_pending, pixel_count, line_tstates_left and sync_length. They should cover halt runs that end on an interrupt with iff1 set and also with interrupts disabled, character runs that include inverse characters, a run stopped by a bit-6 byte, a run that starts or ends at the sync level, and runs cut off by a full line or too few T-states.